The LSTM kernel tests each define their own copy of the kernel form enum (baseline, avx2, avx512). Each also has its own CPU-support check and its own form-to-name mapping. The activation test and the cell test carry identical copies. We want one shared definition so the tests cannot drift apart, for example when a new form is added or the feature detection changes.

Right now the activation test and the cell test each declare `enum class Form { baseline, avx2, avx512 }`. Each has its own `processor_runs`, which on x86-64 under GCC-style compilers calls `__builtin_cpu_init` and checks `avx2`, or `avx512f` plus `avx2`, and otherwise accepts only `baseline`. Each also builds the case-name prefix with the same nested ternary. The copies are identical today, but nothing keeps them that way. If a form is added or the AVX-512 requirement changes, it has to be edited in every test. A missed edit would quietly skip or mislabel cases.

I'll move the enum, `processor_runs` and a `form_name` helper into a small shared test header under the `lstm_test` namespace. Each test pulls them in with using-declarations, so the existing `Form::avx2` and `processor_runs(...)` call sites stay as they are. I'm putting this in a test header rather than in the kernel-set library, because it is test scaffolding only. I still need to check whether any other LSTM tests carry the same copy. The header must keep the same preprocessor guard and the same feature checks, so skipping behaviour doesn't change. The `form_name` strings must stay exactly "baseline", "avx2" and "avx512" so the gtest parameter names stay stable.